Host programs that the backup job runs (mount, umount, mountpoint, hostid) can hang without end when an NFS server stops answering, and the job then hangs with them, even on unmount at the end of a run. Each run of such a program needs a time limit after which it is ended and counts as failed, with the failure reading "timed out after <limit>". Ending it, whether by time limit or by cancellation, must also reach what it started, must not depend on the program honouring SIGTERM, and must not wait on output that its leftover children keep open.

Today RunProgram spawns the program, installs a cancellation hook that sends SIGTERM to its pid, and then blocks in read on the output pipe until end of file. After that it waits with waitid and WNOWAIT, drops the hook, and reaps with waitpid. There is no time limit at all. A cancellation reaches only the direct child, not anything it forked. A program that ignores SIGTERM is waited on forever. And because reading runs until end of file, a grandchild that inherited the pipe keeps RunProgram blocked even after the program itself has exited.

So I need a runner that waits on several things at once: output, the program's end, the cancellation and a deadline. I make the read end non-blocking, leaving the program's side blocking, and drive a poll loop. The program's end comes from a task of its own, awaitEnd. It waits with WNOWAIT and then reaps under a mutex in a shared Child, setting reaped, status or waitErr. It then writes a byte to a self-pipe. The cancellation hook now only writes to that same pipe. All signalling goes through Child::signal, which takes the mutex and does nothing once the program is reaped, so a reused pid is never hit. That is the guarantee the old hook ordering gave, kept in a form that works with escalation. I use a thread rather than a SIGCHLD handler, probably because the job's own signal handling should stay untouched.

Each program is spawned in a process group of its own through POSIX_SPAWN_SETPGROUP, so signals go to -pid and reach its children. If that kill fails I fall back to pid alone. Escalation is SIGTERM, then SIGKILL after the kill grace, then, after one more grace, giving up. In that last case I detach the waiter and return "did not end after SIGKILL", or the timeout text, so the caller never hangs on a process stuck in an uninterruptible wait. Once the program has ended I keep reading for the output grace only, then take whatever is still buffered and stop. Children that still hold the pipe are left running. The graces are kKillGrace and kOutputGrace, replaceable for tests through SetExecGracesForTest under a mutex.

There are edge cases. A zero or negative timeLimit means no deadline. The poll timeout rounds up to whole milliseconds, so the loop never spins just short of a deadline, and it is capped at an hour to fit an int. If starting the waiter thread throws, I SIGKILL the group, reap the program inline and report a wait failure. If poll itself fails with anything but EINTR, I can only await the end: I join the waiter and stop reading. A timeout overrides the exit status, because the status then only reflects my own signal. The failure text is built with log::DurationString so that it reads "timed out after 300ms".

The header gets the new timeLimit parameter, defaulting to zero so that existing callers compile, along with the grace constants and an updated comment. The mount code passes limits: kMountTimeLimit, three minutes, for mount, which is longer than the NFS mount program's own two minutes of retrying. kToolTimeLimit, two minutes, applies to umount, mountpoint and hostid. A SetProgramTimeLimitsForTest hook replaces both. Unmount keeps passing no cancellation, since by the time the end steps run a signal has already raised it. The limit alone bounds it now.

Tests should pin down the user-visible outcome. One is a fake umount that prints "hanging" and then execs a long sleep under a 300ms tool limit: the log must show "timed out after 300ms" with the captured output, and the folder must still be removed. Another is a fake mount doing the same under a 300ms mount limit, where execMountCmdWithRetry returns the timeout text with "trying" as the description.